Several CAN receive tests repeat the same steps by hand. They fetch the receive thread, emit a few frames with chosen read times, then force the window's queued calls through and flush the model so the rows show up. The same two-line "now show what arrived" step also appears after a send in the middle of received frames. When this sequence is copied into every test, it is easy for one copy to drift or forget the flush. Tests should be able to say "these frames arrived at these times" and "show what the window got" in one line each. The tests should check exactly what they check now.

Today the fixture has a single `deliver` helper. It emits one frame through the window's own `send_can_rx` connection using `frameReadTimeUs()`. It then calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` on the window and `m_model->flush()`, because rows reach the view in batches. Tests that need several frames with specific read times cannot use it. So `framesOfOneBatchKeepTheirReadTimes` and `perIdViewCountsPeriodsAndChangedBytes` take `canRxThreadOf(*m_window)` into a local, emit each frame by hand, and then repeat the posted-events plus flush pair. `sentFrameIsARowBetweenReceivedOnes` also repeats that pair after the simulated box answers `CMD_GET_CAN_TIME`.

The repeated part is really two separate ideas. One is handing frames over with their read times. The other is making whatever was handed over visible in the table. I want each idea as its own private helper. `showHandedOver` becomes the tail of `deliver`: it runs posted meta calls and flushes the model. `deliverBatch` takes a list of hex-string and microsecond pairs, emits them all, and calls `showHandedOver` once at the end.

Calling it once at the end matters. `framesOfOneBatchKeepTheirReadTimes` is about frames handled in one batch keeping their individual read times. If I looped over `deliver` instead, each frame would be processed alone, and the test would no longer exercise the batch path. I keep the list as `QPair<const char *, qint64>` and convert with `hexBytes` inside the loop. Call sites then read like the old emits, with the read time next to each frame. The comment on `deliverBatch` should say the frames are handled in one batch.

`sentFrameIsARowBetweenReceivedOnes` does not emit anything itself. Its frames come from the simulated box through the link. So it only needs `showHandedOver`, not `deliverBatch`. This is why the two helpers stay separate rather than being one function with an optional frame list.

A single-frame call with an explicit time, such as the later "e8 07 bb" at `t0 + 40000` in the per-id test, goes through `deliverBatch` with one element. `deliver` can't be used there because it always stamps `frameReadTimeUs()`, and the period in that test depends on the exact time. Once the emits move into the helper, the local `rx` references are no longer used and go away. `deliver` keeps its behaviour: the same emit, then the same two steps, now reached through `showHandedOver`.

No production code changes, so the assertions stay as they are. Those assertions are what pin the behaviour down. The first test still needs three rows, with row 0 showing `canRxTimeText(readUs / 1000)` and row 2 showing one millisecond later. The sent frame still lands between the received ones by id. The per-id view still shows counts, periods, changed bytes and the update after the extra frame. If any of these start failing after the refactor, the helpers are not reproducing the old order of emit, dispatch and flush.